The "Join Live Session" shimmer on today's schedule cards keeps the list repainting on every animation frame. This happens even during the part of each two-second period when no light is on the button and nothing visible changes. It costs redraws for no reason. Repaints should happen only while the light is sweeping, plus once more to clear it, with the button left alone in between.

Today paintJoin draws the slanted light band only while the phase is below 0.6, with travel computed as phase / 0.6. The screen's shimmer timer still repaints today's rows on every tick. So for the remaining 40 % of each period it redraws buttons that look identical. The screen cannot skip those frames because the 0.6 threshold lives only as a literal inside the painting code. I'll pull it into a named constant, shimmerSweep, use it in paintJoin, and add ScheduleCardDelegate::isShimmerLit, which compares shimmerPhase against that same constant. That keeps the painter and the screen from ever disagreeing about when the light is on. I prefer this to having the screen recompute the phase or copy the number itself.

In the timer callback, the screen remembers the previous state in m_shimmerWasLit. It skips a tick only when both the last and the current state are unlit. The first unlit tick therefore still repaints and wipes the band's last position. The first lit tick draws again. A test should pin down that boundary: exactly one repaint after the light leaves, none after that until it returns.